The benchmark program only measures the budget on a local SQLite file. Now that a budget can live on a shared PostgreSQL server, nobody knows how fast the listings, the overview and the period report are there, or how long it takes for a change another member commits to reach the main window. I want the benchmark to be able to run against an empty PostgreSQL database, chosen the usual libpq way through the environment, and to report those timings. The same run should also report the notification latency, so the docs can state real numbers for the shared-budget mode.

Right now main always creates a temporary SQLite file with Sema::dosyaOlustur, opens it with DegiskenModulu::ac, and prints the SQLite library version in the machine line. After that it times the listings, the overview and the period report, then editing, copying and undo. Nothing in it can point at a server. So the shared-budget path, with its own dialect handling and its notification-driven refresh in AnaForm, goes unmeasured.

I'll add a `--motor postgresql` switch. I'll check it as argv[1] and argv[2] with qstrcmp, and only when argc is above 2. When it is set, I open the database through OrtakButce::ac with a default SunucuAdresi, so libpq picks up PGHOST, PGUSER and PGDATABASE from the environment. That differs from how the test helper uses the throw-away server. The file creation and DegiskenModulu::ac have to be skipped on this path. The simplest way is to let the second check give std::nullopt when sunucuda is set, so the error handling stays in one shape. The machine line then names the PostgreSQL server over a Unix socket and drops the SQLite version, which would be misleading there. The existing `--rapor N` option is read as argv[1] as well. The new switch is a separate mode and needs no changes to it.

On the server, I'll time only what matters for the shared budget: the listings, the overview and the period report, which the common part of main already produces. I'll leave out editing, copying and undo there. Those run mostly through the same widgets, and timing them against a live server would mostly measure round trips I'm not trying to document yet. So right after raporTablosu I return early. Before returning I print the load average, flush, release the local db handle and call DegiskenModulu::kapat, then exit non-zero if any message box was shown. That follows how the file path judges a run.

The new measurement is notification latency. AnaForm listens on the driver's QSqlDriver::notification and calls hepsiniYenile when the source is OtherSource. To time that I need a second connection. I make it with QSqlDatabase::cloneDatabase from DegiskenModulu::VeriTabani() under its own name. Inside the timed lambda I start a QEventLoop and connect the main connection's notification signal to its quit. I then run a no-op UPDATE on GelirlerTablosu, setting Gerceklesen to itself for Kimlik 1, and run the loop. The update commits on its own in autocommit, which should fire the server-side notify. The sample ends once the signal reaches this process's event loop. AnaForm's handler is connected to the same signal, so the refresh it triggers probably runs inside the sample too, and the reported time covers the relist as well as delivery. I'll word the output to match that.

For edge cases: if notifications never arrive, the loop would hang. So a 5000 ms single-shot timer also quits the loop, and a broken notify shows up as roughly 5-second samples instead of a stuck benchmark. A failing open or exec throws VeriHatasi, the same as other measurement errors. The cloned connection must be out of scope before QSqlDatabase::removeDatabase, so I keep it in an inner block. The query has to run on a row that exists. Kimlik 1 probably does after the benchmark has filled the ledgers, but I should confirm that the fill makes one with that key on PostgreSQL too.

This is not a test and CTest does not run it. The check is to run it against the helper server following the header comment, and make sure the latency is well under the timeout and no message boxes were recorded. The header comment needs the start, run and stop lines for that server, and the includes need QEventLoop, QTimer, QSqlDriver and OrtakButce.h.